When "quarantine -resetpath" is run, or no folder is named, the command line stores the current machine's default quarantine folder in settings.dat as if it had been named with "-path". Later runs against another machine root then send removals into that stale folder, on another disk or on the host. The default should follow the machine named on each run. Old settings files holding such a stored default should recover the same way.

Today the settings header has one accessor pair: quarantineFolderPath and setQuarantineFolderPath, backed by m_quarantineFolderPath. The loader puts QuarantineCmd::defaultQuarantineFolderPath() into that field whenever nothing is stored, and resetPath writes the default back in full. The path gets resolved against whatever machine root is in effect at that moment, and then it stays fixed in the file. The cause is that the stored value does not distinguish "named by the user" from "the default at the time". I will make an empty stored value mean the default. quarantineFolderPath() then resolves the default for the current machine on every call. A separate namedQuarantineFolderPath() gives back only what "-path" set, and setQuarantineFolderPath({}) means the default. I will document this in the header and on the member.

Old files are the hard part. A folder ending in the default tail, with no named marker, has to read back as the default. A file that has the marker keeps its folder even if it has that form. The relative-folder fallback should clear the field and no longer store the default. Tests should cover the other-disk case, the case with no root, "/srv/q", a near-miss tail, the marked case, and the fact that -resetpath now saves an empty folder.